The AVR (ATmega) page has two user-facing flows with no regression coverage. The first is picking an EEPROM file with the browse button. The chosen path should appear in the EEPROM field, the log should record it, and the next Program should write that file's bytes into the chip's EEPROM. The second is "Identify ATmega" on a chip whose signature reads blank. It should ask for the signature once, and the signature typed there should identify the device. Both flows should be pinned by tests against the simulator so that regressions are caught.

The AVR page tests currently check that option lists show the maker's texts. They use the `AvrPageTest` fixture and the `ControlOf` helper. Nothing exercises the EEPROM browse button or the path where identification finds a blank signature. Both flows cross several layers: file dialog, document log, programming and the simulated target. Only an end-to-end test against the simulator gives real confidence in them.

The browse button would normally open a real file dialog, which cannot run in a test. The main frame already accepts an `IFileChooser` through `SetFileChooser`, so I write a small chooser that always returns one path. It also records each selection title, which lets me assert that exactly one dialog was asked for and that its title is "Select Hex File for EEPROM". That catches a button wired to the wrong chooser. `OpenWithAssociatedProgram` and `ControlKeyHeld` only need trivial bodies.

For the EEPROM test I check three things after the click. The EEPROM edit holds the full path. The last log line ends with "EEPROM values loaded from: atmega8.eep". After setting the hex file and pressing Program, the outcome is `kSuccess` and a log line matches "   Reading EEPROM values from atmega8.eep". I set the speed combo to index 2; I am not sure why that index matters, probably it is a speed the simulator accepts.

The log alone does not prove the bytes arrived, so I compare against the simulator's state. I read the same .eep with `ReadHexFile` into a `CMCUMemoryArchitecture`, using a `ScriptedPrompt`, and expect it to return 1. I then parse `target.eeprom` from `StateJson` as a hex string, two characters per byte. The loop stops at 512 bytes or at the first negative entry in `programMemory`, which I take to mean an unset location. A `compared > 0` check stops the test from passing vacuously if the file loads empty.

The blank-signature flow needs the program's real modal dialogs. That rules out the fixture's scripted prompt, so this is a standalone test. It starts its own `CqelApp` with `options.prompt` set to null and configures the simulator with signature "FF FF FF". Because the click blocks inside a modal loop, a `QTimer` polls `activeModalWidget` every 10 ms. When it finds the signature dialog, it types "1E9307" into `signatureEdit` and accepts. Any other `QDialog` is rejected and counted. The counts are the important edge cases. The signature dialog must appear exactly once, and any other dialog means the flow took a wrong turn.

After the click I stop the timer. I assert that the programmer's image device name is "ATmega8" and that the log contains exactly one "   Type: ATmega8     Flash 8k, EEPROM 512, RAM 1024" line. On failure I print the joined log to make diagnosis easier. Exactly one such line also guards against the device being reported twice. The file needs a few new includes: the regex, timer, hex reader, user prompt and signature dialog headers. The simulator library path and the data directory macro are already used by the existing tests.